Several source files, including the one that builds the personalized system prompt, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, short function bodies sit on one line, and long argument lists and string literals are wrapped by hand in styles that differ from file to file. Running the formatter produces large unrelated diffs, which makes real changes hard to review. The sources should match the formatter's output. The generated prompt text and all other behaviour must stay exactly the same, and the existing tests should keep passing.

The prompt builder works correctly today, but its layout is inconsistent. `nonEmpty` and `cutUnits` have their bodies on a single line. The `add(Cat::...)` calls in `categoryTable` wrap their initializer lists in three different ways. A guarded `l.push_back("- Workspace root: " + ...)` sits on one line that is longer than the others, and the `**Web**` block line in the tool-rules section is also too long. Several `l.push_back` calls and the `dont +=` continuation start their concatenated literals right after the opening parenthesis or operator, where the formatter expects a break there instead. None of this affects behaviour, but the next person who runs the formatter will pick up all of it as noise.

The cause is probably that this code was written or edited by hand without the formatter being run, so it drifted from the configured style. That style appears to expand short function bodies onto their own lines, break before a lone long string argument, and fill initializer lists up to the limit. The fix is to run the formatter over the file and accept what it produces. I could instead fence the hand-tuned blocks with format-off markers, or loosen the configuration to allow one-line functions. Either option would leave two sources of truth for layout, and the next edit would start the drift again. Accepting the formatter's output keeps the configuration authoritative.

The main risk in a pure reformat is a change to the text the model receives. Adjacent string literals concatenate, so moving a break between `"...read these files "` and `"again."` is harmless only if the trailing space stays inside the first literal. I need to check each re-wrapped literal pair: the USER.md hint, the identity sentence, and the "do NOT use read_file" line. The category table is a `std::map` filled by name, so order does not matter there, but every tool name has to survive the re-wrap. In the folders line of `filesBlock`, the operands of the `+` chain move across lines, and the order of `Desktop`, `Documents` and `Downloads` must not change.

Other files need the same treatment so the whole tree is consistent: the task planner's category and tool rules, the transient-error and bracket-counting helpers elsewhere, and the system prompt tests. In the tests, a local variable is named `linux`. On GCC in GNU mode that identifier is probably a predefined macro, so it is fragile, and I will rename it to something like `onLinux` while I am in that file. The formatter will also spread the test-case aggregates one field per line, which is noisy but mechanical.

The renamed test variable needs care. Every use inside the Windows-keyword loop and in the `startsWith` checks has to move to the new name, or the test will pick up a different meaning or fail to compile. The `switch` in `looksIncomplete` will expand into multi-line cases, and each `break` has to stay attached to its own case so the counting does not fall through.

For testing, the existing system-prompt tests already fix the exact strings: the identity opening for each profile, the Windows shell text kept verbatim, the absence of Windows terms from the Linux prompt, and the tool-rules endings such as "what was accomplished." They should pass unchanged, and that is the real check that no literal moved a space. A formatter dry-run over the touched files should then report no changes, and that would be a good check to keep in CI.